Several places stamp player records with the current time, each by writing out the same conversion of the platform calendar clock. The passive-bonus purchase window is one of them. All of these timestamps should come from one shared notion of "now", so they cannot drift apart and stay easy to change.

Today `InfoPassiveBonusWindow::onBuyClicked` stamps `record.time` with `uint64_t(QV::Platform::calendarSeconds())`. The same cast is repeated for the friend-request time, the everyday-bonus check and `mDayStamp`. Each call site writes out the conversion itself, so a later change to the clock or its unit has to be made everywhere by hand. I am routing them all through one `currentUnixTime()` helper that returns seconds as `uint64_t`. I am not adding yet another local wrapper in this file. The arithmetic in `mDayStamp = ... / kDay * kDay` depends on the result staying in seconds and unsigned, so the helper must keep exactly that meaning.

This file then no longer needs `platform/calendar_clock.h` or `<ctime>` directly. I still need to check which header brings the helper into scope here, probably one of the player headers already included. Files that still include the clock header get it sorted into place. A test should pin down that a purchase writes a `record.time` in the same seconds unit as the day stamps, and that `purchases` still rises by one.